The best-game tracker only looks at the high-score file after a frame that started a sound. This ties best.replay capture to the sound service and to the guess that a game end always plays a sound. It should instead react to the game actually saving its score. Where that cannot be detected, it should fall back to the old periodic look, and best.replay must stay byte for byte the same as before.

Right now CLivePlay holds a CSoundService reference just so PlayFrame can pass !sound.Played().empty() to CBestGame::AfterFrame. That arms a look at the high-score file, which is taken at the next multiple of kCheckInterval. It works only because a game ends on a hit and a hit starts a sound. That link is indirect and fragile. The game saves its score by renaming a new file into place, so the better trigger is a rename. CBestGame can query a rename counter itself: it records the count at construction, and after each frame it arms when the count has moved. It also arms when counting is unavailable, which gives back the old every-interval look on systems without it. The recording is still cut only at interval frames, so the output should not change.

Once that is in place, CLivePlay no longer needs the sound reference at all. I drop it from the constructor and the members, and CSession::Start stops passing host->Sound(). Other callers of AfterFrame or CLivePlay probably need a look too. A rename made by something other than the game would only cause one extra harmless check. Tests should pin down three things: no check happens without a rename, a rename arms exactly one check at the next interval, and without counting a check happens at every interval.